When two reply frames arrive in a single serial read, the tool's status bar can end up showing the first reply instead of the last. The received-frame panel should end on the newest reply and keep it, so the operator sees the current device state.

The test needs to pin the final state of the status bar after one read carries two reply frames. I still need to trace how the read handler splits the buffer and when it writes the received-frame text. My guess is that the text is written per frame, or through a deferred update that lands after dispatch, so the first reply can overwrite the second. The cleanest rule is that frame texts are shown only after every frame from the read has been dispatched, ending on the last one. Making each frame's text update synchronous would probably keep the old ordering hazard, so I prefer this.

The test feeds two A0 32 replies in one call, after SW_push(1). It waits for panel 2 to read "A03202" padded with 24 zeros. It also checks that panel 1 still shows the sent frame "213201" padded with 22 zeros. Then it runs processEvents and checks panel 2 again, so no queued update can revert it to the first frame. Single-frame reads and frames split across reads should keep working.